Scenes find their images, bumpmaps and camera paths through the relative path "data", so they only work when the program is started from one particular working directory. Started from anywhere else, textures and camera paths are silently missing. All scene data should load from the project's data folder no matter where the program is launched.

Right now loadRegistered passes its path argument straight to loadImage, and the callers hand it strings like "data/1.zdf". The scenes also call cameraPath.load("data", …) and load bumpmaps from "data/4.zdf", so every asset lookup depends on the current directory. I want one place that knows where the data folder is. A small platform helper can return the folder and build a full path from a bare file name. I won't patch each call site with a prefix, because that just moves the hard-coded "data" around. So loadRegistered takes a name like "1.zdf" and resolves it with dataFile, and its header comment changes to match.

The callers have to change too. Constants like FLOOR_IMAGE drop their "data/" prefix, PATH_DIR goes away, and the direct loadImage and bumpmap loads go through dataFile. Any other caller of loadRegistered that still passes "data/…" would end up with a doubled path, so I'll need to look at all of them. A test should check that a texture loads correctly when the working directory is somewhere other than the project root.